The simulated scanner can only inject a fault on one named operation. A test that wants to fault "whichever transfer of the job comes next", whether on the control pipe or the bulk pipes, can't say so without knowing the exact order of transfers. Tests also have no way to check afterwards that an injected fault actually fired. The simulator should support a catch-all fault that covers the job's control and bulk transfers but not the button-poll interrupt reads or the open. It should also let a test ask which injected rules are still pending.

Today faultLocked matches a rule only when its op equals the transfer's operation exactly, with the phase as a second filter. The skip count and the rule's remaining uses apply once a rule matches. So a rule has to name Control, BulkIn, BulkOut, ResetPipe or AbortPipe precisely. I'll add an Any member to Operation and give faultLocked a jobPipe flag. An Any rule then matches when the transfer is on the control pipe or a bulk pipe. handleLocked computes the flag as the pipe not being InterruptIn, and open passes false. I'm excluding the interrupt pipe because its reads follow the button poll's timing, not the job's. An Any rule there would fire at unpredictable points, and the open isn't a job transfer either. The phase filter still applies on top, so an Any rule can still be narrowed to a data phase. Because runLocked switches over Operation, Any needs a case there. It will never be a request's op, so finishing it like AbortPipe or Open is enough.

For checking, pendingFaults returns the size of faults_ under the lock. That counts rules that haven't been used up, and a kAlways rule always stays in the count. Tests should pin these down. An Any fault must fire on the next bulk or control transfer. It must not fire on an interrupt read or on open. Skip counts must still apply. Once a single-shot rule fires, pendingFaults should drop to zero.